Several source files each define their own small RAII wrapper that closes a file descriptor, under names like Fd, Tty and UniqueFd, and each has slightly different methods. This duplication invites drift and bugs. There should be one shared descriptor-owning type that every one of these places uses.

In the clipboard code, runAndRead wraps both pipe ends in a local Fd class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get() and reset(). Other files carry near-copies of it. One config Fd also has a close() that returns the close result, the sessions walker's UniqueFd has release(), and the fzf runner has a Tty class that opens /dev/tty itself. I want one UniqueFd in a shared header, included everywhere, and the local classes deleted. I'm not making each file keep its own, because the copies already differ in their method sets.

The shared type has to cover every method callers still use. Here that means get() and reset(). runAndRead probably resets the write end after spawning so the read can see EOF. Config needs close() with its return code, walk needs release(), and fzf needs valid(). The constructor stays explicit and taking an int. readEnd and writeEnd are each built from a descriptor, so nothing here relies on a default of -1. A test should check that the destructor closes exactly once, that reset leaves -1 behind, and that a negative descriptor is never closed.